The code no longer matches the project's formatting style. Trailing comments in the print reading state drift out of line, and some statements run past the line width while others are split where they would fit. The source should read as the formatter would leave it, so diffs stay clean and reviews focus on behavior.

In the PrintTextReading struct, the trailing comments on tab_distance, first_line and line_number sit a couple of columns further right than the formatter puts them. The comment on late_utf8_line starts a little too far left compared with the one on late_not_utf8, which it runs alongside. Nothing about the fields changes. Their types, defaults and meaning stay exactly the same, including the 0 meaning of tab_distance and the watching logic described above them. So the only work is to realign the comments into the groups the formatter expects. I should not reword them or touch the members while I am there.

The same pass probably covers other files. The one-line has_option gets joined, the overlong /TABS assignment and the condition in parse_print_file_and_font get rewrapped, and string-literal test tables get split. None of these should alter behavior. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no further edits.